When a program lets go of the emulated cash register today, only the saved state survives. An open receipt's items, a code under check, and graphics memory are lost, and the next program sees them as after a power cut. For the embedded register, which stays powered, that memory should pass to the next program.

Right now, when the last lease on a data folder goes, the DeviceLease destructor calls flush() and then makes the device read-only. flush() writes only what changed since the last save. Whatever lives only in the register's memory is therefore dropped, and on the next load the receipt module treats an open receipt as one whose process died and cancels it. That is correct after a real power cut. It is wrong for the embedded box, where a program quitting is more like a pulled cable.

I'll have the destructor call release(m_staysOn) instead of flush(). The lease carries a flag that only the embedded host sets through keepPowered(). release then decides whether to write the memory alongside the state or to leave the state as a power cut would. On the other side, the first lease that takes the lock calls takeOver() right after setWritable(true). That call takes the handed-over memory back and removes it from disk, so a later power cut still loses it. Keeping the branching inside Device means both paths share one place. A test should pin down a lease with keepPowered, released and re-leased, whose open receipt keeps its items. It should also pin down that the same sequence without keepPowered ends with the receipt cancelled.